When a conversion gives up waiting for a catalogue lock, a later look-up that finds a span without rows reports "No data found". It should report the given-up lock instead. The rows may exist, held back only by the lock, so "No data found" misleads the user about the data.

Today processErrorCode changes any code except Z2P_QVT_RATE_WARNING to DB_LOCK_GIVEN_UP only when CatalogueLockGivenUp() is true. That check covers only the last catalogue statement. A span can come back empty after an earlier statement of the conversion gave up a lock, for example a mirror's lock whose rows would have filled the span. By the time the empty result is turned into Z2P_NOTHING_CATALOGUED, the last statement may have succeeded. The code then passes through unchanged and the user reads "No data found". I need a conversion-wide mark, CatalogueLockGivenUpInConversion, which returns the reportedSpent state that the conversion reset clears.

I apply the wider check to Z2P_NOTHING_CATALOGUED only. Other codes name a real failure of their own and should keep the narrower last-statement rule. This is why the existing check is left as it is. The header comment on CatalogueLockGivenUpText should say it describes the lock given up last, since it may now be read after later statements ran. A test should cover three cases. An empty span after a lock given up earlier in the conversion reports DB_LOCK_GIVEN_UP. Without a given-up lock it still reports Z2P_NOTHING_CATALOGUED. After the conversion reset, a given-up lock from the previous conversion no longer changes the code.